The JPEG2000 checks in the XObject code build their failure messages as inline string literals, and "has N colour channels" is assembled by string concatenation. The rest of the validator is moving to keep each rule's message wording in one shared place, so that the text a user sees for a rule is defined once and stays the same wherever that rule fires. The JPEG2000 findings for channels, colour specifications, colour method, colour space and bit depth should take their text from that shared rule wording. The conditions that trigger each finding should stay exactly as they are.

Right now record_jpeg2000_findings checks a Jpeg2000Facts and appends a RuleFailure, with the optional object id, to one of five summary lists. The conditions are: a channel count other than 1, 3 or 4; more than one colour method where the number of approximated colour specs is not exactly 1; any colour method outside 1..3; enumerated colour space 19; and any bit depth outside 1..38 or depths that differ. Each message is a literal in this function, and the channel message is concatenated around std::to_string. So the wording lives here and nowhere else. The other checkers are being moved to a per-area rules header, and this would be the odd one out.

My plan is to include the xobject rules header and the message_pattern helper. The four fixed messages become std::string copies of the matching rule's message field. For the channel count I use filled with the number as its single argument, because that matches how the image BitsPerComponent and halftone-type messages are now built. I leave the predicates and the summary fields alone. This is only about where the text comes from. I considered keeping a local helper for the channel wording, but that would split the text from the rule definition again.

The xobject rules header needs entries named jpeg2000_channels, jpeg2000_color_specs, jpeg2000_color_method, jpeg2000_color_space and jpeg2000_bit_depth. The channels pattern needs exactly one placeholder, and I should check how filled handles a mismatch between placeholders and arguments. The exact wording may not match the old literals, so I need to look at any tests or expected-output fixtures that compare message text. A test should feed facts that hit each condition and check two things: the entry lands in the right list with the right id, and the channel message contains the count, for example 2 or 5. It should also cover the boundaries, such as depths of 1 and 38 passing while 0 and 39 fail.